Opening any search window currently opens all three recordsets on its fresh connection: the patient list, the active patient's history, and every upcoming recall. This happens even though each window shows only one of them. The patient finder, for example, waits while all recalls are read for nothing. Each window should open only the data it displays, so it opens faster and reads less from the database.

Right now OpenSearchData takes no arguments. openSet always calls ActivePatientID, always opens kPatientListSql, opens the history only when the id passes reports::isPlainId, and always opens kRecallListSql. The callers only ever read their own recordset. PatientFinder uses the patient list, PatientHistory uses its history, and RecallByMonth uses RecallListRecordset. Every other query is wasted work, and any one of them failing also fails a window that never needed it.

My plan is for each caller to say what it needs. I'll add a small struct of three booleans, default false, and pass it through OpenSearchData to openSet. I could instead add one open call per recordset, but that would split the shared connection setup and error reporting, so I'm keeping a single entry point. The header comment must also say that a window opens only what it shows. In openSet, the patient list and recalls open only when asked for. ActivePatientID gets called only when the history is wanted, which saves a lookup in the item window. The isPlainId check still guards the SQL. A recordset that isn't requested stays null in the SearchSet, and callers already test for null or depend on their own recordset. Tests should check that each flag opens only its statement, that an empty request still comes back as an open lease with nulls, and that a failure in an unrequested query no longer affects the window.